Copying a small patch from the real screen is costly on X11 today, because every such copy, and even asking for the screen's size or device caps, grabs the entire root window. Reading a small area of the screen should cost only that area, so that hint and strip copies stay cheap.

Right now the surface interface offers only Image() for getting at a surface's pixels or its size. For the X11 screen surface that means a full grabWindow of the root whenever the image is stale. StretchBlt takes source->Image() just to learn bounds and sample pixels, and DeviceClip and GetDeviceCaps also call Image() only to get a size. So a copy of a few pixels, or a query for HORZRES, pulls in the whole screen. I plan to add a virtual Size(), which by default is Image().size(), and a virtual Read(area) that returns an image pointer plus the origin of that image on the surface. The default returns the whole image with a zero origin, so window and bitmap surfaces behave as they do now. The screen surface overrides Size() with DisplayWidth/DisplayHeight and overrides Read() to grab only the requested area.

Callers have to change with this. StretchBlt clips the source rect to Size(), reads that area, and shifts its columns, rows and SampleSpan starts by the origin. It also returns early if the image it gets back is null. The same-surface copy uses the patch it read. If the grab comes back the wrong size, the patch is filled black. Tests should check that a source rect partly off-screen samples the right pixels once the origin is applied, that a same-surface blit is unchanged, and that GetDeviceCaps still matches the full image size for ordinary surfaces.